Files in the private data folder, the key file included, are used even when they have a second name (a hard link) elsewhere. Whoever made that other name can change the file or read it through it, and narrowing the mode would also change that other name. Such files should be refused and left exactly as they are. The user should be told, with the file's path, when a file is refused or narrowed. The key file should follow the same rule as every other file in the folder.

Today `PrivateDataFolder::read` passes the name to readWholeFile and narrows a readable file of the user's to 0600, but it never looks at the link count. `readKeyFile` does not use it. It keeps its own `openat`/`fstat` checks through `descriptor()`: regular file, this uid, exactly the key's size. It narrows silently with `fchmod`, and a refused key just reads as missing. So there are two rules, neither counts names, and nothing is reported.

I want one rule in the folder class. A key has to be read straight into its own memory, not into a std::string, so `read`'s interface does not fit it. I will add `openFile`, which runs the checks and returns an open descriptor with a result of file, missing, refused or failed. On Unix, `read` can then be built on the same checks. Both take an optional notice pointer, defaulting to null, so existing callers still compile. The notice names the file through `pathOf`, which needs the folder path kept in a new `path_`. On Windows, `read` only clears the notice. Every check has to come before the narrowing: O_NOFOLLOW for symlinks, O_NONBLOCK so a FIFO does not block, then directory, not regular, other uid, `st_nlink != 1`, and larger than maxBytes. Anything refused keeps its mode.

Writers must not make a file show up under two names, even for a moment. The rename into place probably needs a no-replace form, with link-then-unlink only as a fallback. The key reader becomes a switch on the result that passes notices upward. Tests should pin these down: a file with two links is refused and its mode is unchanged; a 0644 file is narrowed and a notice is given; the notice is emptied on a clean read; a short key file still reads as missing.